The single-instance guard lets a second copy of the app run whenever it cannot reach the first one. While the first instance still holds the lock but its socket is gone, the second launch goes ahead as an ordinary instance, so two copies run at once. A peer that sends its message one byte at a time keeps the first instance reading for as long as it likes. A peer that connects and sends nothing stalls hand-overs from real launches. Wanted: while the lock is held, no second instance runs. A launch that cannot hand over fails after a bounded wait with a clear "another instance is running" error. If the lock frees during that wait, the launch becomes the instance. Slow or idle peers must be cut off or must not hold up anyone else.

Right now `acquire` takes the lock file, and if the lock is already held it tries to send the hand-over over the socket. When the socket is missing or nobody answers, it returns a guard whose role is `ordinary`, and the existing test pins exactly that. The guard's purpose is to prevent two instances, so that outcome defeats it. The lock should decide. If the lock is held and the hand-over fails, the launch must not run. It should retry for a while, pausing between attempts, and either take the lock once it is freed or give up with an error that says another instance is running. I'll let `acquire` take an optional wait, so tests can make it short for the refusal case and long for the case where the lock frees up.

The second problem is on the reading side. Reads currently use a per-read timeout, `read_wait_seconds`, so every byte that arrives resets the clock. A peer that announces a large length and then sends one byte every so often is served indefinitely. The fix is one deadline for the whole connection: connect, header, payload and answer together. I'll switch the accepted socket to non-blocking and write small `send_all_by` / `recv_all_by` helpers that poll against a shared `steady_clock` deadline, retrying on EINTR and waiting on EAGAIN. `wait_for` needs to recompute the remaining milliseconds on every loop so that EINTR does not extend the limit. A two-second `connection_limit` is ample for a local message. I'll also bring `answer_wait_seconds` down from 30 to 5, because a launcher that waits half a minute for an answer is too slow to be useful when it is going to retry anyway.

Third, `accept_one` runs on the caller's thread and handles one peer at a time. Even with the deadline, an idle connection holds up a real launch for the whole limit, and the caller's thread is tied up too. I'll add `serve`, which runs the accept loop on a thread of its own and calls the handler for each hand-over. To stop it cleanly I'll use a self-pipe. The server polls the listening socket and the pipe's read end, and the `Server` destructor writes a byte and joins the thread. This avoids closing the fd from under a blocked `accept`. Keeping it in a nested struct held by the guard means the guard's destructor tears it down before the listen fd is closed. The constructor needs to accept the lock and listen fds explicitly. `accept_one` stays for callers and tests that want a single synchronous step, with a bounded wait for the peer to connect.

There are edge cases. The refused launch must not delete or replace the live instance's lock or socket. The stale-socket path, where the lock is free but an old socket file remains, should keep working, and its existing test covers that. If the server thread is never started, the destructor must not write to a pipe that was never opened.

The tests should pin down each behaviour. One holds the lock, deletes the socket, and expects `acquire` with a short wait to fail with the "another instance is running" message. Then the first guard is released from another thread, and a long-wait `acquire` must succeed as `running`. Another connects by hand, sends a header claiming 60 bytes and trickles one byte every half second. It asserts that the server gives up before 60 bytes and that the handler never ran. The last one starts `serve`, parks an idle raw connection, and checks that a real second launch still reports `handed_over` and that its args reach the handler, waiting on a condition variable.

These tests need raw Unix sockets, atomics, a mutex and a condition variable, so their headers come along. The `ordinary` role may have no remaining users afterwards, which I still need to check across the project.